When par2 verification finds a set that lacks recovery blocks to repair its files, the only result is a log line. The session never learns which files remain incomplete, so its list, log and final "Done" status miss them. The set's owner should be told of each such set.

Today TRepair::Finished handles a verify that exits with code 2 by returning EndSet with "repair needs N more recovery blocks". Nobody else hears about it. The decode session tracks incomplete files and wants to report the files of a short set by name, so the repair needs a callback beside OnLog and OnStatus. It should carry the set's title, as the log names it, and the number of blocks missing. The session can then map that title to its files through its incomplete-file tracker.

I copy FSet.Title and FNeeded into locals before calling EndSet, because EndSet probably clears the set or moves on to the next one. I then call OnShort after EndSet, so the set's own log line probably comes first. OnShort may be unset, so I guard the call. A test should check that exit code 2 in the verify phase calls OnShort exactly once, with the right title and count. It should also check that exit 0, crashes and the repair phase never call it.